The benchmark that types values into the parameters spreadsheet reports only paint time and paint counts. It gives no size of the diagram it ran on. Results from this benchmark cannot be compared with the other diagram benchmarks unless each run records its rows, relationships, edges and parameters alongside the timings.

At the end of TypeValues I record paint_ms and diagram_paints, each averaged over the iterations. Nothing in the output says how large s.diagram.doc was. Another benchmark file has a local CountDocument that reports rows, relationships and edges, but it is private to that file. I am moving that counting into a shared header so every benchmark reports the same counters under the same names. The shared version takes the waveform and relationship lists rather than a CTimingDoc, which should suit callers that hold the document through different wrappers.

Here I include that header and call ReportCounts with the doc's m_waveforms and m_relationships after the loop. This benchmark edits parameters, so I also add a "parameters" counter from ListCount of m_parameters, as the other parameter benchmarks will. The counts come from the document's state after the last iteration. A test should check that these counters appear and match the diagram's known size.